The generic platform HTTP client is tangled up with broker-specific concerns. It parses JSON bodies through the project's JSON parser and turns HTTP failures into `BrokerError` values, so every user of the plain transport also pulls in JSON and broker error handling. I want the platform layer to stay a neutral transport. It should only carry bodies, text decoding, status display and query encoding. JSON reading and broker error mapping should live with the broker code that needs them.

Right now this file includes "json/parse.hpp" and defines several helpers. `HttpReply::json()` returns the body-read error through `unreadable_json_text()`, or parses the body with the free `parse_json`, which prefixes "Failed to read JSON: ". `unreadable_json_text()` leaves a timed-out body's reason bare. `http_status_error` builds a `BrokerError::http` from either the transport text or "HTTP <status> from <url>: <body>". None of these are transport concerns. They couple the platform to JSON parsing and to the broker error type. I will delete them and drop the JSON include. `text()`, `HttpError::display()` and `encode_query_component` stay as they are.

Simply deleting them would break callers. The matching declarations in the header need to go, and every caller of `json()`, `parse_json` or `http_status_error` has to be moved to equivalents in the broker layer. That is probably somewhere under dxtrade, since a dxtrade transport-errors header holds `ws_error`. I need to check each call site for exact message parity: the "Failed to read JSON: " prefix, the timed-out case that skips the prefix, and the "HTTP … from …" format. Tests should pin down those messages wherever they now live. They should also confirm that the platform HTTP tests still build without the JSON include.